Long renders currently hold the whole output in memory and write the WAV only at the end, so a batch cannot write its output while the plug-in is still producing it. Interrupting a run is also messy: Ctrl-C or a termination signal can leave temporary files beside the outputs, and a killed run leaves leftovers that nothing removes. I want outputs written progressively and still atomically, and temporary files that are hidden, recognisable and removed on interruption. Stale leftovers from earlier runs should be cleaned up when a run writes the same target again. Inputs should also be openable without reading them whole.

Today readAudioFile does two jobs at once. It validates the file (existence, a WAV/AIFF/FLAC reader, channel count, length within int range) and then reads every sample into an AudioBuffer. On the output side, writeFloatWav hands a lambda to writeFileAtomically. That lambda builds a WavAudioFormat writer around a NonOwningOutputStream and writes the entire buffer in one call. The temporary file is a default juce::TemporaryFile beside the target. Nothing removes it if the process is interrupted, and its name is not hidden.

The underlying need is streaming. The batch code is moving to rendering through a stream of blocks and running jobs on worker threads, which is how the SettingWriter changes read. writeFileAtomically's callback can't serve that, because it expects all bytes to be produced inside one call. So I'll split the open-and-validate part of readAudioFile into openAudioFile. That function hands back the reader with the same error messages, and readAudioFile becomes a thin wrapper around it. I'll also add a FloatWavWriter that keeps the temporary file, its FileOutputStream and the AudioFormatWriter alive between write() calls. It goes behind a pimpl, so the header doesn't need to pull in the writer types.

For naming, getTemporaryFileFor gives the hidden name "." + filename + "." + a random 64-bit hex value + ".partial". Both writeFileAtomically and FloatWavWriter pass it to juce::TemporaryFile explicitly. Each one also holds an Interruption::TemporaryFileGuard on that path, so a signal handler can delete it. I still need to check that the guard's registration is safe to hold from worker threads. Because the name is predictable, removeStaleTemporaryFiles can match "." + filename + ".*.partial" in the parent directory and delete the matches. The header has to warn that only the run writing a target may call it, because another live run's file looks identical. writeFloatWav then becomes a FloatWavWriter with one write() and finish(), so the whole-buffer path and the streaming path share a single code path instead of two.

The failure path is where I need care. If the parent directory is missing, or the stream fails to open, or createWriterFor returns null, ok stays false. In that case write() does nothing and returns false, and finish() returns "cannot write output file: …". write() latches failure: it ANDs ok with both the writer's result and the stream status, so one bad block poisons the rest. In finish(), the writer must be reset before the flush, because the WAV header only gets its final sizes when the writer is destroyed. Only after that do I check the stream status, drop the stream so the file is closed, and call overwriteTargetFileWithTemporary. finish() clears ok, so a second call fails rather than renaming twice. If finish() is never called, or fails, the TemporaryFile destructor deletes the partial file and the target is left untouched.

Beyond this file, the header gains the new declarations and the updated comment on writeFileAtomically. SettingWriter and the batch code probably need to call removeStaleTemporaryFiles for each target they own before writing, and to stream blocks into a FloatWavWriter. The old FileListener-based cleanup in SettingWriter goes away, since interrupted writes now clean up after themselves.

Tests should pin down several things. writeFloatWav must still produce a 32-bit float WAV that reads back identical to its input. A writer whose folder is missing must fail with the same message and create nothing. A writer destroyed without finish() must leave neither the target nor any ".partial" file behind. Writing in several pieces must give the same file as one write. removeStaleTemporaryFiles must delete matching hidden partials and leave the target and unrelated files alone. Finally, openAudioFile must reject missing, unreadable and over-long inputs with the same messages readAudioFile gave.